checkNumbersFloatRange hands any text containing an 'e' or 'E' to the slow full scan. That includes ordinary transform lists like "translate(1 2) scale(0.9)", where the letters belong to names, not exponents. Such inputs should be settled by the quick pass. The check exists for speed, and common attribute values should not pay for the slow path.

Today the quick loop in checkNumbersFloatRange counts the current digit run. It falls back to scanNumbers when a run exceeds kPlainDigits, or as soon as it sees any 'e' or 'E' anywhere. Transform names such as "translate" and "scale" contain 'e', so nearly every transform string goes to the full scan. The quick pass was meant to avoid exactly that. The only exponent that can push a value out of float range is one that comes directly after a digit. So I am adding the condition run > 0 to the exponent branch. A letter that follows no digit then just resets run like any other character.

The edge case is an exponent after a bare sign or dot, as in "-e999", "+E5" or ".e-50". That number has no digits, so its value is 0 or not finite and is never reported. Skipping it is therefore correct. Tests should pin "translate(1 2) scale(0.9)" and "-e999 +E5 .e-50" as false, while "scale(1e-40)" and "M0 0 L1e39 0" stay true.